The two-process port allocation test depends on POSIX-only calls (posix_spawn, pipe, waitpid) for launching and reading the port_allocator helper. Because of that it cannot build or run on platforms without those calls. It also makes the two children start together by handing each a wall-clock start time one second ahead. If either child takes longer than that to launch or log in, the two allocation runs do not overlap, and the test no longer checks concurrent allocation. I want the test to be portable and to overlap the two runs reliably, whatever the startup delays are.

Today the Allocator class in this test spawns the port_allocator binary with posix_spawn. It redirects stdout into a pipe and opens the error path as the child's stderr. Finish reads the pipe to EOF, parses one port per line ("error" becomes -2), and then calls waitpid with no bound. Synchronisation is a wall-clock start time: the test computes now plus 1000 ms and passes it to both children, which presumably sleep until then. The code has two problems. The unistd, spawn, wait and fcntl headers plus the extern environ tie the test to POSIX. And the 1000 ms margin is a guess: if a child takes longer than that to start, for example on a loaded machine or a slow connect, it simply begins late and the overlap the test exists to exercise does not happen. A hung child also blocks the test forever, because both read and waitpid are unbounded.

I'll move process handling to the shared ChildProcess helper in test_support. It takes a program, arguments, a working folder and a ChildOutput naming files for stdout and stderr, and offers Started and WaitExit with a millisecond bound, returning a negative value on timeout (that is how I use it here; it still needs a check). Files replace the pipe, so Allocator keeps m_outFile and m_errFile under the suite folder ("first.out", "first.err" and so on) and exposes ErrFile for the later assertions.

For synchronisation I'll swap the timestamp for a handshake. Each child receives a go-file path instead of a start time. The child logs in, prints "ready", then polls until the go file exists. That part of port_allocator has to change alongside this, so it accepts the path and prints "ready" before its first allocation. On the test side, WaitReady reads the output file and returns true only if the first line is "ready". If there are no lines yet, it checks the overall deadline and whether the child has already exited. For the pause between looks it uses WaitExit(5), which doubles as a short sleep and a check for an early exit. Only after both are ready does the test write the go file. Both children are then sitting at the same point no matter how long each took to start. I prefer this to a longer sleep margin, which would only make the flake rarer and the test slower.

The edge cases mostly sit in reading the file while the child is still writing it. Lines must skip a trailing partial line, so a line is kept only if getline did not stop at EOF, which means only newline-terminated lines count. Text mode matches how the child writes, so CRLF should not leak into the comparison on Windows. If the child exits before it is ready, WaitReady returns false without waiting out the deadline, and the assertion shows the child's stderr. Finish is bounded at 120000 ms, keeps m_exit if WaitReady already saw an exit, and skips the "ready" line when parsing ports. Holding the child in std::optional lets the member initialisers for the file names run before construction. Whatever happens to the process when Allocator is destroyed is up to ChildProcess's destructor, which I still need to look at.

The test keeps its existing checks. The two children get 2 × kEach distinct ports, spanning 10000 up to 10000 + 2·kEach − 1, the table's counter ends at 10000 + 2·kEach, and neither stderr contains "Can't" or "#####". The new piece it pins down is that both children reach "ready" within a 60-second deadline before go is signalled, so a child that fails to log in shows up as a clear failure carrying its stderr instead of as a missing overlap.